The disease models each carry their own copy of the step that refreshes locus allele frequencies from the pools. The cell-label parsing for table lines is also written out twice. These copies can drift apart. Each behaviour should have one shared definition, and the messages and results should stay exactly as they are now.

Today OstrelModel::Refresh and PenFileModel::Refresh repeat the same loop. Each returns early when pools is null. Otherwise it walks loci and asks GetAlleleFrequency for the chromosome and locus. Only when that call returns true are both freq1 and freq2 taken. Since every model holds loci as DiseaseLocus, I am moving the loop into the base PenetranceModel as a protected helper. It needs the PoolManager header there. Both Refresh overrides then just forward to it. I keep the virtual Refresh in each subclass rather than making the base non-virtual, because other models may override it differently. That still needs a look.

The cell-label check is repeated in PenFileModel::ParseLine and ContinuousModel::ParseLine. It refuses when there are zero loci and refuses a negative GetGenotypeIdx. I am putting it in a PenFileModel helper that returns a bool and hands back the index as unsigned through a reference. Tests should pin down the two error messages, including the one-based line number. They should also check that a locus the pools cannot supply keeps both of its frequencies.